When a technician connects a different board of the same model, the open windows keep the previous board's readings, verdict marks and report notice. A model change does clear them, but the same model doesn't, so the new board's screen can look like it already has results that belong to another board. Results should clear once the new board is identified. They should not clear when the link merely closes, so the last results stay readable until then.

The window manager already listens to the session and routes continued responses to the last window per code. Nothing tells the open child windows that a different physical board has arrived when the model stays the same. Watching the model alone can't show a swap, because boards of one model share it. The session's model-number signal is the right cue. The number empties when the link closes and reads "..." while it is being asked, and any other value is a fresh identification. So I connect to `numeroModeloMudou`, ignore the empty value and "...", and otherwise call `novaPlaca` on every open `JanelaFilha`, skipping null entries in `m_abertas`.

Ignoring the empty value matters. Clearing on disconnect would wipe results the technician may still want to read or export. Each window's `novaPlaca` probably needs to exist or be checked in the child classes. While here, I also add `ativa()` to return the active subwindow's `JanelaFilha`, looking at the widget itself or a child of it. A test should set the number to empty and confirm the readings and report notice remain. Then it sets "..." followed by a real model and confirms the label, the marks, the data text and the notice are cleared.